The edit box and the lookup combo box each check for duplicates their own way, so the same setup can give different answers. The combo box always selects a column named jedin, ignores the PXW_CSY collation when comparing upper-cased text, and does not check the table and column names it is given. It should answer exactly as the edit does: by key column, collation, diacritics, decimal comma, editing record and extra WHERE text. Also, a text the client layer cannot encode (outside WIN1250) should be reported once and refused, not thrown.

The combo box has its own statement builder, BuildComboUniqueSql, taking a ComboUniqueTest. It writes "Select first 1 jedin from" whatever the unique column is. It compares upper-cased text without Collate PXW_CSY, binds the trimmed text as it is when OnlyNumbers is on, and never checks that the table, column or key field names are plain identifiers. The edit uses BuildUniqueTestSql with a UniqueTestSetup, which already checks names and selects the configured unique column. Two copies of one rule have drifted apart, and the combo's copy is the weaker one.

Patching the combo builder to match would keep two copies that will drift again. I would rather have one rule. BuildUniqueTestSql takes the combo's key value 1 as an extra argument and gains the key-value comparison, where the key field replaces the test column in the identifier check. The combo struct and its builder go away, and the combo box calls the shared builder. The combo's statement test then expects the shared form, with the configured JEDIN in the select and the collation on both sides. It also gets a case where a key field like "OBJEDNAVATEL or 1=1" is rejected with std::invalid_argument.

In this test file the proof is a table-driven test. It sets up an edit and a combo box the same way, gives both the same text, and requires CheckValue and IsUnique (both answer true for a duplicate) to match the expected result. Each duplicate should add two dialogs, one per control, and a non-duplicate none. The cases are chosen to catch old gaps. Capital and lower case with diacritics need the collation. An apostrophe has to go through as a parameter. The editing record itself must not count against itself, and a contact of another type must not either. Diacritics-free matching goes against the _X column. A decimal comma must match a stored 1.5 but not 1.25. NASTAVENIA is keyed by CISLO and has no jedin, which the combo's hard-coded select could never handle. How the shared onlyNumbers branch turns the locale's comma into a number still needs a look.

To run these on real tables, the fixture moves to TestDatabase::Migrated, as the combo box tests already do. There is no hand-made ADRESAR with MENO_X and CISLO there. Rows are inserted with JEDIN, TYP, MENO and FARBA, and the table's trigger fills NAZOV_UPLNY and its _X form. The existing WithoutDiacriticsAndNumbers test therefore tests nazov_uplny without diacritics and farba as the number column. Žilinský's FARBA is now 1.5, so the duplicate number it checks becomes 10, held by O'Brien, and 21 stays free.

One more edge case: a letter WIN1250 cannot hold, such as Ω. The text is cast to a WIN1250 varchar, so the client layer probably refuses it before the query runs. That must not escape CheckValue as an exception. It should count as refused, with exactly one dialog whose text names WIN1250, so the user learns why.

Other places that include the old combo header or call BuildComboUniqueSql still need checking, and the isSet helper moves out of the combo code along with the builder. The combo box test also stops waiting on real time for its search timer and fires it directly, which is a separate tidy-up in the same area.